Today a ternary error distribution with density P of 1 is accepted: parameter construction comes back carrying only a warning that the error standard deviation is 0. A P above 1 gives a NaN deviation. Since the sampler draws 0 with probability 1 - P, no 0 is ever drawn. Such a density should be refused outright, with an error that names the member and its JSON form and says why.

Right now a Ternary density of 1 gets through the RLWE checks and comes back as the warning "warning error standard deviation 0". Because of the warning, the BGV and CKKS constructions fail with that text, and only the RLWE layer hands back valid parameters. That message points at the symptom, sqrt(1 - P) = 0, and not at the cause. It is also blind to P above 1, where the deviation is NaN. I would rather refuse any P of 1 or more in the same place that already refuses distributions that cannot draw. The message then reads like the others: member, JSON form, then "cannot draw: P must be below 1 (the sampler draws 0 with probability 1 - P)". A NaN density probably still fails earlier, on having no JSON form.

For tests, this BGV test and the matching CKKS one change to expect the new message with no value. The RLWE table gains 1, 1.5 and 1e308, which are refused. It also gains nextafter(1, 0), which is accepted because it still draws 0 once in 2^53. The JSON round-trip case that used the warning moves to that just-below-1 density. After the refusal, UnmarshalJSON should leave RingQ null.